Several test files each carry their own private copy of a helper that splits captured text into lines, and the copies have drifted apart: some strip a trailing carriage return and some do not, and the CR LF variants differ in how they report a missing line ending. The tests should all split text the same way, from one shared place, so the behaviour is consistent and maintained once.

In this batch test, Lines reads the text with std::istringstream and getline, drops a trailing '\r' from each line, and collects the results. Two other test files use the same loop but keep the '\r'. Two more split strictly on "\r\n" and flag a non-terminated final line, one with EXPECT_NE inside the loop and one with EXPECT_EQ after it. So I am replacing every copy with a one-line forward to a shared header, text_lines.h. Lenient callers use testing::TextLines and the CR LF callers use testing::CrLfLines. I am keeping the local Lines name so none of the call sites have to change.

The main risk is the '\r' handling. This file already strips it. The two files that kept it will now get whatever TextLines does, so I still need to check that TextLines strips '\r' like this copy and that none of their assertions relied on the '\r' being there. CrLfLines should still fail the test when the last line has no CR LF, and tests of the shared helper should pin down that check along with the CR stripping. While I am in this file, I am also rewrapping the long pipeline step list, with no change in meaning.